The grid's internals have grown inconsistent. Style interning keys on a text serialisation, merge-index invalidation and row construction are repeated ad hoc, and copied fragments carry per-row heights they probably shouldn't. Tidy this up so edits behave consistently and nothing stale survives.

Right now the grid interns each CellStyle by serialising it and keying m_styleIndex on a QString. The serialisation is probably binary or close to it, so turning it into a QString costs an encoding step and gains nothing. Keying on QByteArray keeps it cheap and exact. Every lookup and insert into m_styleIndex has to move to the new key type, including any code that rebuilds the index after loading. The merge index is lazily rebuilt through m_mergeIndexValid. Each edit that touches m_merges seems to reset that flag on its own, which makes a missed reset easy. I'd rather route all of them through one invalidateMerges helper.

Rows are built in several places. Putting that in a single newRow means every new row gets the same column count and default style. Whole-grid replacement, such as undo snapshots or loading, should go through swapContent so rows, columns, styles, the style index and merges move together, followed by invalidation. GridFragment drops rowHeights. That means copy, paste and fragment serialisation code needs checking so nothing still reads or writes it.

Tests should pin down that equal styles still intern to one id and that merge lookups stay right after inserts, removes and swaps. Pasting a fragment should leave row heights alone.